When hosting or joining fails because the game socket cannot bind, the player is always told the port is taken, even when the real cause is something else. The player should get the actual reason (port in use, address not on this machine, or some other failure), and so should the stderr log.

Today Socket_Bind returns only true or false. When the socket handle is negative it returns false without trying, and otherwise it reports whether bind succeeded. The caller can't tell a port held by another process from a configured bind address this machine doesn't have, or from a missing right to a low port. So Host_Or_Join always shows BOX_PORT_TAKEN. The errno from bind is what tells these cases apart. I'll read it right after the call, map EADDRINUSE and EADDRNOTAVAIL to their own reasons, and treat everything else as "other". I'd rather pass an optional out-parameter that defaults to nullptr than change the return type, because existing callers that only test success then stay untouched. A negative handle also counts as "other", and I write the reason even on success, so a stale value can't survive.

The wrapper has to keep the reason so the front end can pick the right box. It should start as "other", because the wrapper may never have been initialised. The stderr message should also add the cause. Tests should pin down each outcome: a free port, a port held by another socket, a TEST-NET address, a port below 1024 without the right, a socket that is already bound, and a negative handle.